Reading a damaged model file can go badly before the damage is even noticed. If a block's head claims an enormous size, say a symbol or equation block of a gigabyte, the reader seems to take that memory first and check later. A named pipe, a directory or a symbolic link loop given as the model gives a vague error, and a pipe may stall the open outright. A truncated file does not say how short it is. Every such file should be refused promptly, with one error that names the file and the reason, keeping memory small and leaving nothing open.

The model reader already turns several kinds of corruption into one error with nothing left allocated; the foreign-block conversion case expects "Corrupted block reading file". What it does with a block head that claims more cells than are sensible needs a look. My guess is that the size is taken from the head, memory is allocated, and the read then fails or runs long. A file that is as long as its head claims passes any check against file length. So a sparse file with a 1 GiB hole would make the reader commit real memory before it finds a thing wrong. That is the case I want closed.

The cure is to judge a block's claimed size before allocating. There are two checks, and the test should tell them apart. The first: the symbol block's size must agree with what the model header records at mh_sym_end. If only the block head is changed, to 2^25+5 cells, the message should mention the symbol table size. The second: a block must not claim more than a block of its kind can hold, even when the header agrees with it. If the header's mh_sym_end is also set to the same 2^28+5 cells, or if the equation block, found with block_of_kind, claims that much, the message should be "more than such a block can hold". I would rather bound each block kind than cap total file size. A cap on the file would reject honest large models and still let one block grab most of the file.

The test writes each damaged image, then truncates it to just over 1 GiB so the hole stands in for the claimed data. It checks four things: no symbols come back, exactly one report at level 5 is made, that report contains both the reason and the path, and live_handle_count is unchanged. The check that counts most is memory. I run the read again in a child under a 64 MiB limit through memory_child::within, with reports silenced there. An early refusal passes. A reader that allocates first dies or fails in the child, which is a clearer signal than watching RSS in the main process.

Open failures are the second half. Opening a FIFO for reading blocks until a writer appears, so the reader has to learn what the name is without hanging. Probably it should open non-blocking or stat the name first, then refuse anything that is not a regular file with a reason like "Is a named pipe" or "Is a directory". A self-referencing symlink should carry the system's ELOOP text, "Too many levels of symbolic links". All of these use the form "Unable to open <path>: <why>".

Short files should say how short they are. A 2-byte file gives "Unable to read <path>: the file has 2 bytes". A file cut at 100 bytes gives "Unable to read the header of <path>: the file ends at byte 100 of its 164". So the reader must compare the real length against the header's length and report both numbers rather than failing on a bare short read.

Each of these inputs should also give exactly one level-5 report, with no second message stacked on top. The package and settings-file readers are being held to the same standard alongside this. Both tests build their own folders with fresh_dir and clean them up afterwards: with unlink and rmdir in the first, with filesystem remove_all in the second, since it holds a pipe and a link.